A float plane left on a sea with waves behaves badly. Each crest presses the floats under and each trough throws them out, so the plane pitches nose down hard, up to about 25 degrees on the first start's sea, and can nose over. Free pitching on still water also lingers instead of dying out. Sideways, the floats hardly resist the wind, so the plane drifts instead of weathervaning. The water forces should let a float ride with the waves' own motion and damp its heave and pitch firmly. The floats should also act as keels against sideways drift, so float planes sit on a seaway believably.

Today FM_water_forces finds a panel's depth under the wavy surface. It takes away only the wave drift from the panel's velocity and then damps against -vy, the panel's vertical speed in local axes. Buoyancy is the depth times plan area times rho·g. The side force is 0.25·side_area·rho·(vx²+vz²)·sin(rel), where side_area comes from the panel's own length times its height e. So the water is treated as still except for its drift. When a swell lifts the surface at around 1.1 m/s, a float rising with it is damped as if it moved through still water. It gets held down under crests and shoved up from troughs. Buoyancy also ignores that wave pressure fades with depth.

The cause is that the water's orbital motion is missing. For linear deep-water waves, the particles at depth d move in orbits with speed a·k·c·e^(-kd), and the pressure under a crest is that of d − η(1 − e^(-kd)), not d. I'll put these into one helper, water_at. It returns depth, pressure depth, water velocity, and the surface's rise rate and slopes. Its wave amplitude is clamped to the breaking steepness, as wave_drift already does. It returns early for flat or zero-length waves and for points above water, and bails out if the orbital speed isn't finite, so a NaN can't spread through every force.

For damping I must not use the water's vertical velocity directly. A float riding a wave face at the wave's speed keeps its depth while water flows past it, and damping against the water's up-and-down would pin its bow down. So the sinking rate is the surface's rise plus the advection along the slope (vx·slope_x + vz·slope_z), less the panel's vy. Damping is quadratic in that plus a linear part. I'm raising WAVE_MAKING_DAMPING_MPS from 1.5 to 3.0 so chine eddy shedding is counted too, and free pitch on still water dies within a swing. Planing speed then combines horizontal flow through the water with sinking. Skin friction uses the horizontal flow only, since heave isn't a flow along the hull.

Sideways, I'll split the flow into across-heading and lengthwise components once, and reuse lengthwise for the hump resistance. The side area becomes the station's wet side: panel length times depth, shared over the wet points between first_wet_point and last_wet_point. The force is cross-flow drag, 0.6·|across|·across, plus a low-aspect keel lift, 0.3·lengthwise·across, both scaled by ½ρ·area and opposing the sideways motion. This lets the floats hold against the wind while the tail turns the plane into it. The old rel and q locals go away.

I'll also pull the ring-top calculation out of wetted_girth into ring_height_over, since it's a separate notion. I'll forward-declare water_surface_at for later use. The existing clamp of each component to the plane's weight stays as it is.

Tests should pin these down. On still water with no waves, water_at must give pressure depth equal to depth and zero rise. A float moving exactly with the orbital velocity and surface rise should get zero damping. Free pitch on still water should decay within one swing. A plane at rest on the first start's sea should stop pitching far nose down. A crosswind should give a bounded drift with weathervaning, and no forward surfing.